Several places in the USB code each walk every udev device of a subsystem with their own copy of the same enumerate, scan and iterate loop, and several keep private copies of the sysfs attribute helpers too. In the compatible-device watcher this duplicated loop should go. The aim is one shared way to visit devices, so that fixes and behaviour changes land in one spot and do not drift apart.

Right now CompatibleDeviceWatcher::enumerate builds a udev_enumerate by hand, matches on the subsystem, scans, and for each list entry creates a udev_device from its syspath, skips it if that fails, and sends it to usbDeviceAdded or to hidrawAdded. The lookup, port-path and access-check code carry near-identical loops, and each one differs a little: one helper returns void, another returns bool. I am moving the visiting loop into a shared header, UdevDevices.h, as vornix::usb::forEachDevice, which calls a visitor for each device until the visitor returns true. The attribute helpers such as hexAttribute and decimalAttribute move there as well, which lets me drop the private copies that sat in anonymous namespaces.

For the watcher I pass a lambda that always returns false, because it has to see every device and must never stop early. The dispatch stays as before: isUsbDevice goes first, and isSubsystem with kHidraw comes after. A device whose creation fails is still skipped, since the shared loop only calls the visitor when the device is non-null. A test should check that startup enumeration still reports every plugged USB and hidraw device.